Importing a database into a file that the program is not using still closes the open configuration database for the whole copy and reopens it afterwards. Any work running against the store in the meantime fails, and a failed reopen leaves the program with no database. Only an import over the database in use should need to close it. When the source is the live database, the copy must still be a consistent snapshot. Replacing a file should also behave like the settings save does: the temporary copy is cleaned up, and the replaced file's link and permissions are kept.

Today `ImportDatabase` remembers the path in use and `currentEntry`, then calls `store.Close()` whatever `IsDatabaseInUse(target)` returned. It copies the source to the target plus ".import-tmp" with `CopyBeside` and renames that over the target with `RenameOver`. When the target is the database in use, it first checks that the copy opens. After any other import it calls `Reopen`. So a plain copy into an unrelated file tears down the store for every caller and depends on reopening it. Closing for the copy probably only happened so that an in-use source was not read halfway through a write.

I want two separate paths. The replace-in-use case keeps its current behaviour and moves into its own function, `ReplaceDatabaseInUse`. That function closes the store, copies into the replacement's new path, checks that the copy opens, commits, and reopens. It calls `Reopen(inUse, entry)` when the copy, the verifying open or the commit fails, or on an exception. On success it goes through `AdoptDatabase`. Every other target leaves the store open. If the source is the database in use, I copy its bytes inside `InTransaction`, so no writer can change the file while it is read. I still need to look at how `InTransaction` begins its transaction. It has to take a lock that shuts out other writers, not a deferred one that takes no lock until the first write. I also need to check the journal mode: with write-ahead logging, the main file alone would not be the whole database. For a source that is not in use, a plain `CopyFile` is enough.

For the temporary file and the rename, I use the shared `platform::FileReplacement` from regular_file.h instead of keeping `CopyBeside`, `RenameOver` and `RemoveQuietly`. The settings save drops its own `SaveTarget` and `KeepMode` in the same change, so the rule about following a symbolic link and keeping the old file's mode probably now lives in that helper. Import then gets the same behaviour. The bare `fs::rename` replaced a link with a regular file and ignored the old mode. I still need to confirm that the helper removes its new file when it is destroyed without `Commit()`. That cleanup is what replaces the explicit removals. The same ".import-tmp" suffix stays as a constant. `Utf8` is no longer needed, because `store.Open` takes the new path as a string.

The edge cases follow from this. If the copy fails, or the verifying open fails, the target must be left untouched and the old database reopened. If the commit fails after a good copy, the same holds. If reopening the database in use fails after a successful replace, the result is `Failed`, as it is today. The outer catch no longer reopens anything, because on the ordinary path the store was never closed. The in-use path has its own catch for that. When source and target are the same in-use file, the in-use branch handles it, since the target check comes first.

Other callers that relied on the store being closed after any import probably need a look. So does any caller that treated `Copied` as meaning the store had been reopened. Nothing in this file calls `Reopen` for that case anymore.

Tests should pin down the following. An import into an unrelated file leaves the store open with `currentEntry` unchanged. Copying out of the live database gives a file that opens and holds its rows. A failed copy leaves the target as it was and leaves no ".import-tmp" file behind. Importing over a symbolic link keeps the link and updates the file it points to. Replacing the database in use with a file that does not open fails, and the old database still works afterwards.